Recording a camera today produces one file per run, so an unattended recording keeps growing until the disk is full, and nothing old is ever removed. I want `record --segment N` to save the recording as consecutive playable files of about N seconds. Each file should be named by its start time and printed as soon as it is saved. Cuts must lose no pictures and repeat none. `--keep-for` should delete this program's own recordings older than a given age, and `--keep-free` should keep disk space free. When the disk still fills up, the recording should stop cleanly with its last file saved, so it can run for days without supervision.

At present a run records into a single file. While it is being written it sits in an unfinished folder under the temporary directory, and the outlet's recovery finishes such a file after a crash. `RecordingOutlet` only knows `onFinished`. Nothing cuts a recording into pieces, and nothing looks at free space or at old files. For a camera left running, that means either one huge file or a full disk with no clean end.

I'll cut each segment at the first key picture after the requested length, not at the exact second. That keeps the camera's own H.264 untouched under `--record-size camera` and makes every segment start decodable, with no re-encoding. Names come from the local start time in the form YYYY-MM-DD_HH-MM-SS.mp4, built by a new `SegmentFileName`, so sorting by name is sorting by recording order. The test helper also accepts an optional numeric suffix, probably for two cuts that land in the same second. The recorder gets a `segments` section holding the length, the folder and a `saved` callback. The outlet posts that callback onto its own thread and emits a SegmentSaved event for each file.

For retention I only touch files whose names this program would write. A plain "holiday.mp4" must stay. The underscore-only form "2026_11_02_080000.mp4" counts as ours too, probably because it is the older `MediaFileName` style, and each deletion is reported on standard error with the reason. Free space is checked when recording starts, after each segment, and every few seconds within a long segment. If the disk is already too full at the start, nothing is recorded and the outlet reports a RecordingFailed event marked noRoom with a DiskFull error. If space runs out mid-recording, the oldest of our segments go first. When none are left, the recording stops, the file being written is still saved and named, and the event carries that file. The program exits with status 9, a status of its own for this case.

The tests need to pin down several things. First, for a libx264 source with a key picture every 25 frames recorded in 4 s segments, the files printed on standard output are exactly the files in the folder, in sorted order. Every file also probes as 320x240 H.264 with a segment-style name, and every segment except the last holds between 75 and 150 pictures. Most important, the concatenated picture MD5s form one unbroken run taken from the source, so no picture is lost or repeated at a cut. This needs `<regex>` for the name check.

For retention, two old files of ours are deleted, in order, with the exact messages on standard error. A recent recording and the foreign file survive. Asking for `--keep-free 1000000T` on an empty folder exits with 9 and the "no older recording is left to delete" sentence.

For a disk that fills during recording, I'll mount a 16 MiB tmpfs with `--keep-free 8M` and drop in a 10 MiB filler, either after a segment is printed or while the first one is still unfinished. In the first case the "oldest recording" deletion message must appear, and in the second it must not. The last printed file must still probe as H.264, and the filler must remain. Finally, a run killed with SIGKILL during its second segment has to leave the first file byte for byte as it was. The next run finishes the second into the clips folder under its original segment name and prints it first, and the finished file holds at least five pictures.